Every player stat credit currently runs its full validation and record lookup twice, once for the current season's team totals and once for the career totals. The opposing team's totals go through the same doubled path. Stat crediting is a hot path, so this repeated work adds up. Crediting should bump both totals after a single check, with results identical to today's.

Right now Credit_Player_Stat calls a local helper, Add_Team_Totals. That helper calls Add_Team_Totals_Stat twice, once with SEASON_CURRENT and once with SEASON_CAREER, and it does so for the crediting team and then again for the opponent category. Each of those calls goes through Add_Team_Totals_Stat's own checks and record lookup. So one credit probably means up to four validations and lookups, when two suffice. I want a single entry point in the totals module that checks once and adds to both seasons.

I'll add Add_Team_Totals_Credit next to Add_Team_Totals_Stat. It checks Is_Totals_Team and Is_Totals_Index against SEASON_CAREER. I'm assuming passing that check also covers SEASON_CURRENT, and that still needs confirming against the season constants. If it passes, I fetch the category's rows once through Edit_Team_Record with EDIT_TEAM_UNKEPT and add nAmount to both the SEASON_CURRENT and SEASON_CAREER rows. If either check fails, I fall back to the two existing Add_Team_Totals_Stat calls, so behaviour for invalid teams or indices matches today exactly. I'm choosing that over silently returning. It also needs a declaration in the header, and the local helper can go away. I should also check that Edit_Team_Record with EDIT_TEAM_UNKEPT has the same side effects Add_Team_Totals_Stat's path had.

A test should credit a stat and confirm that the current-season and career totals for the team and its opponent category both rise by exactly nAmount. It should also check that out-of-range teams or stats behave as before.